Correlated subqueries execute the plan once per outer row, and each execution heap-allocates its slot array even when only a few slots are needed. For large outer inputs this allocation is pure per-row overhead. Each run should cost less, and results must stay the same.

QueryPlan::run currently builds a std::vector<const Value*> sized to max(slotCount, 1) and fills it with nullptr. It then passes slots.data() into the EvalContext. This is done on every call. A correlated scalar subquery calls run for every outer row, so this is one heap allocation per outer row, on top of the sink's own work. The scalar subquery path is being moved off FirstRowsSink onto a lighter sink that keeps only the first value and a row count, and removing this vector fits with that.

I'll keep a small fixed std::array of eight zero-initialised pointers on the stack and view the slots through a std::span. When slotCount exceeds eight, I fall back to a vector with the same nullptr fill and point the span at it. This is simpler than caching a buffer on the plan, which is const and could be re-entered or nested, since a correlated plan runs inside another plan's evaluation. The slot count stays at least one either way. Tests should cover a correlated subquery with few slots, one needing more than eight slots, and nested correlated subqueries, all returning the same results as before.